Keys that cannot act are silent to a listener who cannot see the screen. A key the player swallows does nothing and makes no sound, and Up or Down at the end of the story list is just as quiet. The listener gets no sign that the key was heard but refused. These keys should beep so the refusal can be heard.

Right now `Do` handles `KeyAction::Swallow` by breaking out with the key consumed and nothing else. That swallows the key silently. For Browse, a one-story shelf re-chooses line 0 so its preview plays. With more stories, Browse always hands the key on to the list. At the first or last line the list cannot move, so no preview plays and the listener hears nothing. I'll rename Swallow to Refuse, so the name says the key cannot act here, and have it call `Beep()`. For Browse, I'll check whether the list is at an edge before passing the key on, and beep there instead of relying on the list control.

The edge check needs the chosen line, so `Choose` has to record `chosenIndex`. Its default of -1 counts as the top. The bottom needs care: while the scan is still filling the shelf, new lines will appear below the last one. So I treat the last line as an edge only once `ScanComplete()` is true. Until then the key goes on to the list. I decide up versus down from `key.name == "Up"`. I need to check that Browse is only mapped to Up and Down, so no other key lands on the down branch.

Tests should pin these cases: Up on the first line beeps once; Down on the last line beeps once after the scan completes; Down on the last line during a scan does not beep and the key is not consumed; a refused key beeps.